Many test fixtures reset the simulated cameras by hand, each in its own way, and several keep their own copy of a "small camera" helper. Reset and world setup should be uniform and shared, so every test starts from a known, identical simulator state without duplicated boilerplate.

This test support header has a SimTest fixture whose SetUp and TearDown each call reset() on sim::Simulator::cd() and rc() directly. It also defines smallCamera, which copies fullCamera and overrides sizePixels with three fixed sizes. Other suites duplicate the same ideas. The threaded test has its own smallPictures helper, and the capture panels test builds a small camera inline. Some fixtures loop over both simulators to set manual viewfinder or frame rate, and some reset only one simulator. That makes the starting state drift from suite to suite.

I want one shared place, a Worlds support header, that provides ResetSimulators (optional worlds plus frame mode) and SmallCamera. SimTest's SetUp and TearDown will simply call ResetSimulators(). I will drop smallCamera here, so any callers of it need a look and should move to SmallCamera. The default frame mode matters. Fixtures that relied on plain reset() must still behave the same, so I need to check what ResetSimulators() does with no arguments. Existing suites passing unchanged is the test that pins this down.